The startup test that closes the program while it asks whether to restore an unfinished batch prepares a journal database with a batch row but no task for it. A real unfinished batch always has its task, so the test should use that realistic state.

Today terminationWhileRestoreQuestionWaits builds a small database with only a butch table. It holds batch 7, started on 02.02.2025 at 10:00, with an empty end time and end date. The test then waits for "Current idButch is 7" and checks that the program finished. The program probably reads the task table for an unfinished batch when it offers a restore. With no such table those reads fail, and the test exercises an error path that a real installation never meets, not the restore question itself. I could make the restore code tolerate a missing task table, but the real journal always has one, so fixing the fixture is the honest choice.

I'll create a task table whose columns match what the program expects: idButch, deviceId, start and end times, taskWeight, haveDoneWeight, mustToBeDoneWeight, productName, weightScale, startDate, endDate. I still need to check these names against the schema the program really creates. I'll insert one open task for batch 7 on device 30. It has 100.0 to do and 0.0 done, product "Соль" in "кг", an empty end time, and the same start date and time as the batch. The Cyrillic strings depend on the source file being UTF-8. The test's checks stay the same: the program still reaches "Current idButch is 7" and closes cleanly while the question waits.